The alarm list, the alarm statistics and the alarm curves each need the alarms of the range shown. Today, depending on which of them the user opens first, the others may not get those alarms, or the alarm file may be read again for each view. Opening them in any order should read the file once and give all three the same alarms, with no warning or message along the way. This matters because the views should agree with each other, and a large alarm file should not be parsed more than once.

The statistics tests already build a `Window` around `m_data` and check the count column and the message sink. The main window can open the statistics and the list, and the curves ask for alarms by a separate request. What I need to pin down is that reading the alarm file is shared: one read should feed the list, the statistics and anyone listening to the main window's alarm signal, whichever of them asks first. Probably each view currently triggers or waits for its own read, so the order of opening decides who ends up with data.

I write a data-driven test with one row per view that can go first: statistics, list, curves. For each row it opens that view, then the other two in a fixed order. It then checks four things. A listener on `MainWindow::alarmsChanged` has received an `AlarmHistory` with 8 alarms. The list's table has 8 rows. The statistics count column reads 4, 3, 1, which adds up to the same 8. The sink holds no messages. Comparing every view against the same total catches the case where a later view sees an empty or stale history because it arrived after the read had already finished. Checking the sink catches a second read that complains or a missing-file warning raised on the way.

Keeping the openers in an array indexed by name lets the test drive every order without repeating its body. A lookup that fails is guarded by `QVERIFY(firstAt >= 0)`. The test includes the alarm list header so it can reach the table. Whatever the main window does to cache the history and send it to views that open later still needs a look in the main window code, along with how the curves side receives it. This test only fixes the outcome that has to hold for every order.